Views hidden entirely behind an image view still get drawn, even when that image is fully opaque and completely covers them. Opaque images should count as covering what lies beneath them, so that hidden content can be skipped and rendering wastes less work.

Right now CGImage is a thin wrapper around a Bitmap with no idea whether its pixels have any transparency. UIView's occlusion check only counts a view's own opaque background, so a UIImageView showing an opaque photo covers nothing from its point of view. I want CGImage to answer whether every pixel is fully opaque. A CGImage's pixels never change, so a full scan on each query would be wasted work. I'll compute the answer once, on first asking, and cache it in a mutable std::atomic<int> that starts at -1 for unknown. The atomic matters because isOpaque is const and may be called from more than one thread. A benign race that computes the answer twice is fine, since both writers store the same value.

UIImageView then overrides addOwnOpaqueRects. It adds imageFrame() only when there is a CGImage, that image is opaque, and the image layer is not hidden and has opacity exactly 1. The scan still needs a look at how Bitmap stores alpha, in case some formats have no alpha channel at all. Tests should pin down that an opaque bitmap reports true, a single translucent pixel makes it false, and repeated calls agree.